The test support code builds a child process's environment (the current environment plus some overrides, as NAME=value strings) in two places. The process runner has its own copy and the interactive-session helper has another. The two are identical today but can drift apart. One shared helper, declared in the test-support header, should be used by both so that every spawned test program sees its environment the same way.

Inside the anonymous namespace, run() walks environ, splits each entry at the first '=', and skips entries that have none. It then overlays the caller's map and flattens the result into strings. The interactive helper's anonymous-namespace environment() does exactly the same. I want one function with external linkage, environmentWith, placed outside the anonymous namespace in this file next to binPath and declared in the header. The Interactive constructor can then call it, its private copy can go, and its own extern environ declaration can go too, though I still need to check that nothing else in that file uses environ. Because the merge goes through a std::map, the output stays sorted, and an override replaces any inherited value of the same name. Both of these hold as before.

run() keeps building envp from the returned vector the same way it does now. The kDataLimit constant and run() stay in the anonymous namespace. A useful test checks that an override replaces an inherited variable, that a new variable is added, and that inherited variables pass through unchanged.